On the live screen, typing a filter into the field should feel immediate and stay correct at every keystroke. If I scroll the channel list to its end and then type a filter one letter at a time, or delete a letter with backspace, the list should start again at its first match and show, row by row and by name, exactly the channels the screen lists. This should hold even when the filtered list is still longer than the view, including in a short window. Without that, a filter can leave the user looking at stale or wrong rows partway down the list.

Filtering is moving to a cheaper path. The browse index narrows an already filtered set of positions, and the list model tells the view only which rows went, came or changed, rather than rebuilding everything on each key. That is good for speed. The risk sits in the view. A model that no longer resets probably no longer drags the view back to its top by itself, so a list scrolled to its end can keep that scroll offset after a keystroke. Rows the model updates in place must also refresh their names, or the view shows old channels under new positions. I want a screen-level test that guards both.

The test goes in LiveDemoTest next to the other screen tests and reuses its helpers: liveLoaded, liveScreen, press, itemNamed and centreOf. I resize the window to 1280 by 560 so that a filtered list still scrolls, since the case I care about is a list longer than the view. I move focus down, press End, and wait until channelList's contentY is above zero. Then I click filterField and type e, a and q, then a backspace. After each key I check that live->filter() has the expected text: "e", "ea", "eaq", then "ea" again.

For the check itself, I ask indexAt at the top of the view, just below contentY, and require row 0. Then I walk the delegates from itemAtIndex while they lie within contentY plus the list's height. Each delegate's name property has to equal the name of lists().channelAt(row). itemAtIndex can return null for a row that is not instantiated, so the walk stops there. I also require that at least one row was compared, so an empty view cannot pass. I wait with qWaitFor because the view lays out asynchronously.

There are edge cases. "eaq" may match nothing, so when the screen lists no channels I accept a list whose count is zero. At the end I expect more than one channel for "ea", so the backspace step really proves that the list grew back. The model-level tests for updating rows and the tests comparing the folded filter against Qt's case-insensitive contains cover the lower layers. This test only pins what the user sees.